Deleting or cutting a large block stalls until all of its bytes have been copied into the undo store, and only then does the tail move over them. The copy should run alongside the tail move, so that big deletes finish sooner and still keep a correct undo.

At present, BeginChange copies the old bytes into the undo store synchronously before the edit touches the file. I want that copy to run on its own thread while the tail shifts down over the deleted region. This only works if the disk file never overwrites or truncates bytes the copy has not yet read. ODiskFile is the place every write and cut goes through, so SetSize and Write should both consult the fence the document installs. Then the edit logic itself stays unchanged. Guarding each call site in the delete code instead would be easy to get wrong.

In Write, the range to wait on runs from m_position to m_position plus count, clamped at kOffsetMax so the end cannot overflow. A zero count skips the wait. In SetSize, everything from the new size up to kOffsetMax is about to go away, so the wait covers that whole span, and it happens after the size check and before FTruncate. A test should force a small background threshold and confirm that undo restores the exact deleted bytes after the tail has moved and the file has been truncated.